The headless test helper that publishes a newer updater signs it only with the metadata key. The updater is moving to accepting programs signed by a separate program key, so tests built on this helper would see their update refused. They should get an acceptable updater.

Today `publishNewerUpdater` runs the publisher with `--updater` set to the sample game, version 2.15, the name korvel-updater, and `--key` set to the test key. The publisher's `--key` is being narrowed: it signs the options file and patch lists, and signs the updater only when no program key is given. The end-to-end self-update test gains a "metadata key" row where an updater signed by the metadata key alone is not taken as a program. So the helper, as it stands, would probably publish an updater the client now refuses, and any headless test that expects the self-update to go through would fail for the wrong reason.

I keep `--key` for the metadata and add `--program-key` with `KORVEL_TESTKEY_PROGRAM_PATH`. I don't make this helper switchable the way the end-to-end test is. The refusal case is already covered there, and this helper only needs to yield a valid newer updater. I still need to check that `KORVEL_TESTKEY_PROGRAM_PATH` is defined for the headless test target in the build setup, and that the client under test trusts the matching public key. The existing headless tests that call this helper should pass unchanged, with the update proceeding as before.